The catalogue importers (Tellico, GCstar, Griffith, NFO), along with the XML and Zip readers, call the message formatter without its namespace. They rely on it being visible unqualified, and `os::FileSize` is likewise reached through a shortened name. Every call site should name these helpers by their full namespace, so the code does not depend on an unqualified lookup or a using-declaration being available.

In the Tellico reader, three failure paths build their messages with a bare `FormatText`, while the text constants beside them are already written as `text::kZipMemberMissing`, `text::kCatalogueNotTellico` and `text::kCatalogueNotTellicoVideos`. The three paths are a missing tellico.xml in the zip, a root that is not tellico or has no collection, and a collection type other than "3". The formatter lives with those constants in `text`, and `text::Trimmed` in the same function is already qualified, so the bare call is the odd one out. It only compiles as long as something makes `FormatText` visible unqualified. I'll write `text::FormatText` and adjust the continuation indent of the wrapped argument list.

A narrower fix, like adding a local using-declaration, would keep the inconsistency alive. The same bare calls sit in the GCstar, Griffith, NFO, XML, Zip and collector code, and Griffith also uses `os::FileSize` where the full `platform::os::FileSize` is needed. So I'll qualify all of them together. This changes no behaviour: the same constants and arguments go in, so the messages stay identical. The existing import tests for bad or mismatched files should still pass unchanged. The real check is that the build succeeds once unqualified access is gone.